Several end-to-end test files that drive the showtool binary each carry their own copy of the same small helpers. These build the headless command line, make a clean scratch directory under the test temp dir, and write raw bytes to a file. The copies differ only in a hard-coded directory prefix, and one test spells out the command and directory setup inline. The duplication makes it easy for one copy to drift, for example in how DISPLAY is unset. The test files should share one definition of these helpers, and each test should still get its own distinct scratch directory.

In this render test file, the anonymous namespace defines three of these helpers. `showtool` prefixes `env -u DISPLAY` and `SHOWTOOL_PATH` to the arguments. `freshDir` removes and recreates a directory under `testing::TempDir()` named "showtool_" plus the argument. `writeBytes` dumps a byte vector to a binary file. The texture, model and authoring test files carry near-identical copies. Their `freshDir` differs only in the baked-in prefix: "showtool_texture_", "showtool_model_" and "authoring_". The credits scroller test builds the command string and scratch directory by hand. Nothing is broken today. The problem is that the same logic lives in four or five places.

I want the helpers in one shared support header next to `run_command.h`. I'll call it `support/showtool_run.h`, and each test file includes it. The one real difference between the copies is the prefix, so the shared `freshDir` should take the full directory name and not own a prefix. One option is a prefix parameter with a default. That would still force callers to split names oddly, and the credits test wants the bare name "credits_e2e". Passing the whole name is simpler, and each call site keeps exactly the directory it used before.

In this file, every `freshDir` call has to spell out the old prefix: "single" becomes "showtool_single", and likewise for sequence, file, source and bad. That keeps each test's on-disk directory unchanged. It matters because tests in different files used the same short suffixes, like "bad". Dropping the prefixes would make those tests share and wipe one directory, which could break if they run in parallel. The texture, model and authoring files need the same rename at their call sites. The credits test switches to `showtool(...)` and `freshDir("credits_e2e")`. Its directory name is unchanged, so its behaviour is too.

The shared header still has to be written, and I need to check how it gets `SHOWTOOL_PATH` and `FIXTURE_DIR`. Those are probably compile definitions on the test targets, so a header using `SHOWTOOL_PATH` works as long as every including target defines it. I should confirm that in the build files. The header also needs `<filesystem>`, `<fstream>`, `<string>`, `<vector>` and the gtest header for `TempDir`. The functions must be `inline` or otherwise safe to define once per translation unit, since several test files include it. I also need to check that no file keeps a leftover local `showtool` or `freshDir` that would now clash with the shared one. The model and authoring files never had a `writeBytes`, so the shared one only adds a name there. The includes those files kept for their own use may now be partly redundant but are harmless.

No new test is needed, since the behaviour is unchanged. The existing suites act as the check. They should all build with the shared header and pass with the same directory names and command lines. If any test got a colliding or missing directory, or lost the `env -u DISPLAY` prefix, it would show up there as a failure or a stray display connection.